The shared test-file helpers have drifted from how the tests use them. The whole-file reader is probably no longer needed now that the one-file conversion tests are gone from the display-free suite. The PNG writer hides its image size behind defaults and returns nothing, so callers rebuild the wx path themselves. The helpers should be trimmed to what the suites use, with the size stated at each call and the written path handed back ready for wx use.

Today savePng writes the pattern image as a PNG, throws if the save fails, and returns void. Width and height default to 64 and 48. A caller that then needs the file as a wxString, for example to put it in the frame's list or to pass it to a conversion, has to call wx(path) again. I want savePng to return wx(path) after a successful save, and to drop the default sizes. The size then shows at every call site, which matters when a test checks output dimensions with sizeOf. The existing callers all need a look: any that relied on the defaults now fails to compile until it passes a width and height. readAll is probably unused now that the display-free suite no longer covers one file's conversion, so I remove it along with the <iterator> include it needed. <fstream> stays because writeText still uses std::ofstream.

Folder keeps the same behaviour, except that its copy assignment is no longer deleted. It builds a unique directory with mkdtemp under the temp path, throws if mkdtemp fails, removes everything on destruction while ignoring errors, and joins names with operator/. I fold the constructor and destructor into single lines and keep the deleted copy constructor. Nothing here needs a new test. The real check is that every suite using these helpers still builds and passes, especially any size checks that used to rely on the default 64 by 48.